thumbhost can test a thumbnail handler in two ways today: from a library given with --dll, or as the class the registry binds to the sprite's extension. Neither shows what Explorer actually gets when the shell's own folder hands out the extractor for the file's item, where the shell picks the handler and loads the file into it. Handlers can behave differently on that path, so I want a third mode, invoked as `thumbhost --shell SPRITE OUT.bmp`. It should write the same kind of .bmp and use the same exit codes as the other modes, and the usage text should describe it.

Right now Run recognises two command lines. One is exactly five arguments with --dll first, which builds a DllHandlerSource. The other is exactly three arguments where the first does not start with a dash, which builds a RegistryHandlerSource. That source resolves the CLSID bound to the sprite's extension, keeps it in clsid_ and clsidText_, and reports it through Describe. Both modes then go through Thumbnail and ThumbnailOne against the HandlerSource interface, and CreateObject gives back an IPersistFile. What none of this covers is the object the shell's folder hands out for the item, and that object is the one Explorer really uses.

I'll put the shell work in a small helper of its own, ShellItemObject in shell_lookup.h. It takes the sprite path and an interface ID and returns the object, plus the name of the step that failed. That keeps the shell's parsing and binding out of this file, and the helper can be reused. On top of it goes a ShellHandlerSource, which asks the helper for IExtractImage and then queries that object for IPersistFile so it fits the existing CreateObject contract. If the helper fails, its step text goes into *step unchanged. If the QueryInterface fails, the step says that.

I could write the new source as a third sibling of HandlerSource, but it needs what RegistryHandlerSource already has: a CLSID and its text form, and Describe built from them. The registry source probably also uses that CLSID to find the library it asks DllCanUnloadNow. So I'll derive from it instead. That means dropping final from RegistryHandlerSource and making clsid_ and clsidText_ protected. The new class fills them from the object itself through IPersistFile::GetClassID and StringFromGUID2, because the shell, not the registry lookup, picked the class. I should check that the base's other overrides still behave when the registry lookup has never run. Everything else then works through the CLSID the object reports.

There are a few edge cases. If GetClassID fails or the string conversion yields nothing, CreateObject still returns S_OK and clsidText_ stays empty, so Describe prints an empty name. That is acceptable for a diagnostic, but it should not stop the extraction. The shell has already loaded the file into the object, so I need to look at whether ThumbnailOne calls Load again and whether a second Load is harmless for these handlers. The source keeps only a pointer to the sprite string. That is fine because argv outlives the source.

For parsing, the shell mode is exactly four arguments with --shell first. Any other count with --shell falls through to the existing dash check and prints usage. The usage string gains "[--dll PATH | --shell]" and a sentence about the shell's handler. The header comment at the top of the file lists each invocation, so it needs the new form as well. The new branch in Run sits after the --dll branch and before the registry default, and it returns whatever Thumbnail returns, so the exit codes stay as they are.

Tests should pin down the parsing first. "--shell SPRITE OUT.bmp" is accepted, while "--shell" with a missing or extra argument exits with kExitUsage. For a sprite type with a registered handler, --shell should produce a .bmp and exit 0, and its output should match the registry mode for the same file. When the shell has no extractor for the item, the mode should exit 1, write no file, and name the failing step.